The source is formatted inconsistently. Some short functions sit on one line and others span three, some lines run past the column limit, and loop bodies are written inconsistently. We want the whole tree to match the project's formatter style so that automated format checks pass and real changes are easy to review.

In this file, openBlock builds its BlockInstance on a single line that is longer than the column limit the formatter enforces elsewhere. prepareBlock and endBlock each take three lines for a one-statement body, while similar accessors in the block instance code also vary in layout. Nothing is wrong with how the code behaves. The only problem is layout drift, which adds noise to reviews and makes a format check fail. I am running the formatter over the tree instead of fixing lines by hand, because only the formatter's output will stay stable.

The formatter's choices here are to wrap the make_unique call after the assignment, to collapse single-statement function bodies onto one line, and, in the other sources, to put short loop bodies on their own line, indent access specifiers, and sort includes. No semantics change: the same calls happen in the same order. Beyond the existing build and tests passing unchanged, a format check in CI should confirm the style.